Live aircraft that land at an airport higher or lower than the park airport behave wrongly. The flare is judged against the park airport's elevation, a report counted as on the ground can set an aircraft down while it is still far up, and at a higher airport a landing roll can look like a go-around or a take-off run like a lift-off. The simulator already tells us the ground altitude under each aircraft, but we throw that away. Landings, flares and ground rolls should follow the real ground under each aircraft, ignoring ground values that cannot be real.

Right now `lf_inRangeData` looks up the live aircraft for the notification. When `n.info == 1`, the aircraft is not on the ground and `rotationCounter <= 1`, it calls the local `lf_touchdown`. It then copies `value2` into `heightAboveGround`. `value1`, the ground altitude under the object, is never read. `lf_touchdown` only counts a landing when `flareStarted` is set or the aircraft is on approach. Elsewhere, the only ground anyone knows is the park airport's elevation, and that is where the wrong flares and touchdowns come from.

My plan is to keep the simulator's ground per aircraft as `groundAltitude` on `LiveAircraft`. It starts as NaN so that "not known yet" is clear. The notification handler is the natural place to fill it in. I only accept a value that is finite and whose magnitude is within `kHighestGroundFt`, which I set to 30000 ft. Using the magnitude rather than a lower bound keeps real below-sea-level ground, while a wild number (a sentinel or junk on an object the simulator has barely placed) leaves the last good value untouched. I could instead clamp a bad value or reset it to NaN. Clamping would invent ground that is not there, and resetting to NaN would throw away a good earlier reading, so ignoring the bad value is better.

The segment start in the movement code now touches down through the same routine, but only when the aircraft is within slack of its standing height above that ground, or when no ground is known. So `lf_touchdown` has to live somewhere both callers can reach. I remove it from this file and include `traffic/motion.hpp`, where it is probably declared now. `flareStarted` and `landedSettled` disappear from the struct, so whatever replaces `lf_touchdown` must no longer gate on `flareStarted`; I still need to check how it decides whether a touchdown counts as a landing. I add `<cmath>` for `std::isfinite` and `std::abs`. The rest of the handler keeps its current shape: the touchdown condition on `info`, and `heightAboveGround` taken from `value2`.

Tests should check three things. A finite in-range `value1` is stored, including a negative one. A NaN, an infinite value, or one beyond 30000 ft in either direction leaves `groundAltitude` as it was. The `info == 1` touchdown still fires under the same conditions. End to end, an aircraft landing at an airport above the park airport should flare against its own ground and should not be turned into a go-around.